The device simulator can only serve plain register maps. It cannot act as a controller of a real family, such as RDC210, RDC260 or QVA, with that controller's software version, service password, persisted state or frozen clock. Without that, the program cannot be tested against realistic controllers. The simulator should gain these options. Its help text should document them, including the KELVANTO_DEVSIM_SERVICE_PASSWORD environment variable. Invalid family, version or password-file arguments should be refused with a non-zero exit.

The DevSim test currently checks that the help text lists only the original options, from --tcp through --map. It also feeds a set of malformed command lines and expects each to be rejected. The option parser now gains --family (rdc210, rdc260 or qva), --version in MAJOR.MINOR form, and further options. The test has to follow so these stay documented and validated. Among the further options I am checking are --password-file, --state, --seed and --freeze. The help must also name the KELVANTO_DEVSIM_SERVICE_PASSWORD environment variable, because users set it by that name.

For the bad cases I pick inputs that each hit a distinct rejection path. An unknown family name, rdc999, hits the family check. A version without a dot, "2", fails the MAJOR.MINOR parse. A nonexistent password file should fail too. I only assume it is refused at parse or startup, and the reading code still needs a look to confirm where. Each bad line keeps a valid --tcp 127.0.0.1:0, so the failure comes from the new option and not from a missing transport. The test loop still expects the process to refuse each of these lines.